The navigation bar has no back button. When a screen is pushed, its left slot stays empty unless the screen sets its own left item. A user therefore has nothing to tap to go back to the screen beneath. The button should appear on every pushed screen, titled after the screen beneath (or "Back" when that screen has no title), and a tap should pop the top screen.

Screens also have to call a notify method after changing their navigation item's title or buttons, which is easy to forget. Changes should reach the bar by themselves.

The bar should also draw a trash-can system item.

Today NavigationBar::showItem takes a NavigationItem, which is a plain struct with a title and two QPointer<BarButtonItem> fields. It copies item.title into the label and swaps the left and right slots for leftBarButtonItem and rightBarButtonItem. Nothing ever fills the left slot on its own, so a pushed screen with no left item shows an empty left side. Callers set the struct's fields directly and must then call navigationItemChanged() on the controller. Otherwise the bar stays stale.

NavigationItem is becoming a class with accessors and setters that probably notify the owner, so the bar can no longer read fields. showItem will call item.title(), item.leftBarButtonItem() and item.rightBarButtonItem(). The back button belongs to the navigation controller, because its title depends on the screen beneath, not on the top item. So I pass it into showItem as an optional second argument defaulting to nullptr, and the root screen can simply pass nothing. The rule is decided here: the item's own left button wins. The back item is used only when there is no left button and the item doesn't hide the back button. Building a back button inside the bar would mean the bar knew about the stack, and that seems worse. The existing replace lambda already handles custom views and button widgets, so the back item goes through it like any other BarButtonItem.

The edge cases are worth spelling out. At the root there is no back item, and the left slot must stay empty. Setting a left item on a pushed screen must hide the back button. When a left item is deleted, the QPointer-backed accessor should give null, and the bar should drop it. The controller still needs a look to confirm it re-shows the item on such changes, and that it retitles its back item as the screen beneath is renamed. An empty title gives "Back".

For the Trash system item I give it the same 36 by 30 size as Action. I draw it with a QPainterPath in style::chromeText() rather than shipping another image, so it follows the bar's text colour. It has a lid line, a handle, a tapering bin and three ribs. That also means BarButtonItem's SystemItem enum gains Trash, Edit and Save, and systemItemTitle returns text for Edit and Save. Callers such as the placeholder controller move to the setters.

Tests should pin down several things. The back button's title follows the screen beneath, including while that screen is covered and renamed, and is "Back" for an untitled one. The bar's left widget is the back item's shown widget on a pushed screen and null at the root. Setter changes to the top item's title and right button reach the bar without any explicit call. Deleting a left item clears it from the navigation item. A tap on the back button pops the top screen.